The selector lookup and the cluster cut only work on the global model, so they can't be used on any other model's tables, and each caller relies on hidden global state. They should take the model they act on, so they stay reusable and testable. The cut's single-atoms switch should also read as a yes/no option.

Right now atom_find_by_selector and cluster_cut read and write g_model directly. That covers its atoms, groups and potentials. The cut also calls potential_add, atom_set_potential and potential_set_central, and those probably reach the global too. I want both to take a ModelTables reference, const for the lookup because it only reads. In the header a forward declaration is enough, so I don't pull in the full model definition. The single_atoms parameter becomes bool, since every caller passes a flag or a comparison. I'm not adding an overload that falls back to the global, because that keeps the hidden dependency alive.

The helpers the cut calls have to accept the model as well, and I need to check their signatures. Every caller has to pass g_model explicitly: the file reader's -central path, the cluster dialog check, the fuzzer and the unit tests. Behaviour must not change. Tests should still pin the selector results, the kept counts for whole residues versus single atoms, and the -1 returns for a zero radius or an out-of-range atom, with the model left untouched in those cases.